When I stop a live recording, the summary in the corner of the window disappears after a few seconds. It also never says where the video was saved. If I look away I miss it, and then I have to go hunting for the file. The summary should stay on screen until I next click in the window, and it should give the full path of the saved file.

Separately, when the encoder falls behind during a recording, the video quietly repeats frames and the recording mark gives no hint of this. The window should hold the world back until the encoder catches up, so every frame shows a new picture. It should also say on the mark when it is waiting.

Today FinishRecording sets the corner mark to summary.Text() and starts a QTimer::singleShot of kSummaryMs. When it fires, the mark is cleared, but only if nothing newer has replaced it and no new recording has started. The report says nothing about summary.Path. So the message lasts a fixed few seconds and never names the file. I want it to stay until the user acts. I also want recordingReport_ to end with "Saved as " and the absolute path, built with QFileInfo and converted with QDir::toNativeSeparators, so it matches how the platform shows paths. I'll keep the whole summary in recordingSummary_ too, so later code can read the figures and not parse the text.

"Until the next click in the window" means every widget in the form, not just PaintBox1. The user might click a button in the control group first. Overriding mousePressEvent on each widget is not realistic. An application-level event filter fits better. On a MouseButtonPress it checks that the watched object is a QWidget whose window() is the form. It clears the mark only if the mark still equals the text it was created with. Then it removes itself and calls deleteLater. It returns false so the click still does its normal job. It is parented to the form, so it dies with the window if no click ever comes. If a new recording starts, the REC mark replaces the text, the equality check fails, and the old filter leaves the new mark alone.

The second part concerns the encoder falling behind. The recorder is getting a VideoFirst option and a Holding and HeldWithin API. With VideoFirst on, the world waits for the encoder instead of the recorder repeating frames. On the window side, I pass recordingVideoFirst_ and recordingBeforeFrame_ through the options. I also supply a Room callback, which the recorder calls from its own thread once the encoder takes a frame. That callback must not touch the form directly. It queues TimerRecordTimer through QMetaObject::invokeMethod with Qt::QueuedConnection, wrapped in RunHandler, so a capture happens right away and the world can move on.

WaitForRecorder is for the run loop. It spins processEvents with WaitForMoreEvents while the form is not closing, the world has not stopped, we are still recording, and the recorder holds the world. It returns false only when closing, so the caller knows to leave. Each exit condition matters. Without the closing_ and Stopped checks the window could hang forever. The IsRecording check covers a Stop arriving from within the event processing. RecordingHoldsWorld exposes Holding() to other parts of the form. Where the run loop calls WaitForRecorder still needs a look.

I'll add " · waiting for the encoder" to the REC mark, but only when HeldWithin(kHeldMarkSeconds) is true, which is half a second. A mark that toggles on every single frame would just flicker and could not be read. kSummaryMs goes away, because the summary no longer times out.

For tests, the recording test should check three things. The report ends with "\nSaved as " plus the native path. The mark is still there after a short wait. After a mouse click on GroupBoxControls, which is away from the paint box, the mark is empty. The recorder tests should run both VideoFirst settings: one checks that every frame is new while the world waits, the other that frames repeat. Their captures should retry while Capture refuses.